While a document is being read, the progress window redraws its page count for every single page. Pages arrive far faster than anyone can read the number, so the constant redrawing is wasted work that slows the reading. The count should update only at a human-readable rate. The window must still respond to clicks and the stop request at every page.

Today FenetreLecture::avance calls fenetre_->Montre with TexteLecture(lus, total) on every page, then PompeSeule, then folds ArretDemande into ferme_. Formatting the text and repainting the window for each page costs far more than it gives, since nobody can follow a count changing that often. I want the redraw throttled to about ten times a second. Message pumping and the stop check stay at every page, so the window keeps responding and a stop is seen at once. I could skip redraws by page count instead of by time, but page speed varies a lot between documents, so a time interval is the steadier choice.

I'll add a ULONGLONG member montre_ to the class, set from GetTickCount64 in debut right after the first Montre. Then avance redraws only when at least 100 ms have passed since the last drawing. Unsigned subtraction between two GetTickCount64 values is fine, since that counter does not wrap in practice. One edge case: the last pages may never be drawn, so the count can stop short of the total. The code after reading probably needs a look for that. A test should check that pages arriving within the interval cause no redraw, and that a stop request is still caught on every page.